When a write cleans up temporary files that a killed writer left behind, it removes any file with a matching temporary name. That includes files owned by another user, for example in a shared folder. Cleanup should only remove the current user's own abandoned temporaries, on POSIX and on Windows alike.

On POSIX, remove_if_abandoned opens the path, takes a non-blocking exclusive flock, fstats the open file, and lstats the name. It unlinks only when the two are the same file and the name is a regular file. Nothing checks who owns the file. In a folder writable by several users, someone else's file that happens to carry a temporary file's name would be deleted, because the lock succeeds and the identity checks pass. I am adding one more condition to that same chain: named.st_uid must equal geteuid(). That uses the lstat result the function already has, so the ownership check applies to the very file whose identity was just confirmed, not to a separate lookup.

The Windows version needs the same rule, guarded by an owned_by_this_user helper. The header comment should name the new condition. The killed-writer test should add a file with a valid temporary name owned by uid 65534 and check that it survives. Only root can give a file to another user, so that part runs only when geteuid() is 0.